The binaural renderer always splits its responses into one uniform partition size, which it derives from the host's largest block and clamps to a fixed range. At some block sizes this costs more than it should. It should also hold up when calls are uneven and smaller than the prepared maximum. I want the convolver to plan its own split, and the resulting plan should be readable from outside so benchmarks can report it.

Right now makeConvolver passes choosePartitionSize(maximumBlockSize) to MatrixConvolver::prepare. That value is the next power of two of the block size, clamped between 32 and 1024. The renderer is picking a single uniform partition for the convolver, and that one number can't be right for both small and large blocks. If MatrixConvolver receives the raw maximumBlockSize, it can build its own plan, probably a set of levels, each with a hop, a partition count and the first tap it covers. So I'll drop choosePartitionSize and the two constants from the anonymous namespace, and pass maximumBlockSize straight through. I'll also expose getConvolutionPlan() through convolver->getPlan(). It is only meaningful after a prepareToPlay has built the convolver. Whatever called choosePartitionSize has to stop. That probably means tests, which I still need to check.

The tests should cover three host call patterns: steady 256, steady 32, and uneven sizes such as 1, 17, 31, 64, 64 and 2 under a prepared largest block. Each must give correct output, including a personal-set swap partway through the run, and none may use the heap while processing. A block-size sweep benchmark should label each size with its plan.